The ruler's zero point does not follow the text when the text's left margin changes. For example, the gutter shifts the text inside the editor while the editor widget itself stays put, so the scale and the indent markers end up offset from the text. The zero should track where the text actually starts.

At present the ruler origin is recomputed through UpdateRulerOrigin, driven by an event filter installed on the ruler, the editor and its viewport. That catches resizes and moves of those widgets. A change to the root frame's left margin, border or padding, which is what the gutter adjusts, moves the text without any widget event, so the origin goes stale. The document layout's update signal fires when the layout reflows, including after a frame format change. Connecting it to UpdateRulerOrigin covers this case. It is cheaper and more direct than hooking every place that touches the margin, and the call is probably idempotent, so frequent updates should only cost a recomputation. This needs the QAbstractTextDocumentLayout include.

A test should check three things: the origin matches the root frame's left margin plus border plus padding after mapping into the ruler; it shifts by exactly 25 when the margin grows by 25; and after the window shrinks by 100, the origin still matches the text and the right end moves by 100.